The "render solid" and "translucent" view commands already step arcs and spheres through their lit and translucent display styles and set the matching alpha. Surfaces need to follow the same commands with their own style numbering. For a surface, render solid switches between style 0 and the lit style 2 at full alpha. Translucent switches between style 0 and the translucent style 1 at alpha 90. Leaving translucent through either command restores style 0 at full opacity. Without this, users cannot toggle surface appearance from the view menu the way they can for other solids.

The LitAndTranslucentStyleSteps test walks a table of rows. Each row gives a kind, a starting style and alpha, a command (ID_VIEW_RENDERSOLID or ID_VIEW_TRANSLUCENT), and the expected style and alpha afterwards. It enters the object, forces m_nStyle and m_rgbaColor.a, selects it and runs the command. Arcs and spheres are covered today. For them, translucent is the higher style (2 for arc, 3 for sphere) at alpha 90, and rendering solid drops back one step at alpha 255. Surfaces number their styles differently: 0 is the plain style, 1 is translucent and 2 is lit. So the arc and sphere stepping cannot simply be reused. The surface needs its own mapping in the toggle handler, which I still need to find and extend. It probably does nothing useful for a CGSurface today.

The behaviour I want, as one toggle per command, is this. Render solid moves 0 to 2 and 2 back to 0, and from translucent 1 it goes to 0 at full alpha rather than to 2. Translucent moves 0 to 1 with alpha 90, and 1 back to 0 with alpha 255. Making the translucent-to-solid step land on 0 keeps the result predictable and mirrors how arcs fall back one level. It also means alpha is always restored whenever style 1 is left, so the surface never ends up opaque-styled but still see-through.

For the test, I add surface rows covering each transition listed above, including both exits from the translucent style. The test also needs to build a surface. I include the surface header next to the other dynamic cell headers, keeping the includes sorted, which moves pointreadings up. The CGSurface is constructed from simple parametric expressions "u" and "v" with a 0..1 range and step 0.25, and it takes the row's style directly. The test still overwrites m_nStyle and alpha afterwards, the same as for the other kinds.